The preview page lets someone see a folder's pictures converted to the chosen output format before flashing them, but it does not reliably show what the device will display. A mistake in byte order, a red/blue swap, or the planar rgb565a8 layout (colour plane and alpha plane stored apart) can pass unnoticed. The preview should read the converted bytes back for every supported format. It should reduce colours to that format's levels and blend alpha over the configured background, so the page matches the screen. These results should be checked pixel by pixel.

The preview already builds an HTML page holding each picture twice: the source and the converted version. A preview of a single picture therefore holds two images, and the second is the converted one. That second image is only useful if it is built from the bytes the encoder actually writes. If it comes from the source pixels, or from a routine that assumes a packed layout, it can disagree with the device. The planar case is the likely weak spot. For rgb565a8 the binary image file stores all colour data and then all alpha data. A reader that walks the file row by row with one stride would probably misread it.

My plan is a decoder per format that mirrors the encoders. It takes one encoded row and gives back displayable pixels. Where the format keeps alpha, it blends the result over the same background the encoder was given, so every decoded pixel comes out opaque. Decoder and encoder must agree on bytes per pixel, and that is the first thing I check for each format. The preview then passes the decoder the bytes of each row. For the planar format, the preview must first gather a row's colour bytes and the matching alpha bytes from their separate planes.

An easier route would be for the preview to re-quantize the source picture with the shared display-colour helper and skip the bytes altogether. That would look right and prove nothing. A swapped byte order in the little-endian 565 variants, or an exchanged red and blue in the BGR formats, would never show up. Decoding the real output is the only way the page can catch those mistakes, and catching them is the point of the preview.

The formats differ in ways the test has to respect. Formats without alpha store the pixel already composited over the background. Formats with alpha store it untouched and leave blending to the display. The expected value therefore composites first for the opaque formats, then reduces to the format's levels, then composites again. For already-opaque pixels the second composite does nothing. The two 8-bit formats quantize differently. r3g2b3 divides by 36, 85 and 36, while rgb332 shifts by 5, 5 and 6. Levels widen back by rounding level·255/top. The sample row includes white, ordinary colours, a half-transparent pixel, a fully transparent red that must vanish into the background, and a mostly opaque dark pixel. That mix exercises rounding and the alpha paths.

Beyond the decoder itself, I need a format name and a bit count to label failures. Those probably belong beside the pixel-format definitions, and some may already exist there. The preview code that writes the converted image must switch to the decoder and handle the two planes. It is worth checking that the encoder sets the planar row layout up correctly in its begin-picture call, since the test calls that before encoding.

The tests should pin down two things. First, for all eleven formats, encoding a row and decoding it gives exactly the expected reduced and blended colour, with alpha 255. Second, a real preview run works end to end. It uses a 12×5 24-bit gradient under rgb565a8, yields a page with two images, and every pixel of the converted image equals the gradient reduced to 16-bit display colour. That second test shows that the planes are joined correctly when the page is built.